Drawing a shown preview page reaches into the thread's global engine state to find the page by number. Tests and the fuzzer have to reset shared module state. Drawing a page should work from the page it is given, with no hidden global lookup.

DrawPage today takes a page number. It looks the page up in ThisThreadState().engine.shownPageList and throws Failure::IndexOutOfRange when the number is negative or past the end. Only then does it replay the copies from index 1 through the last one. So this one drawing routine depends on module_state and on failure.h just to index a list. Callers such as the fuzzer and the tests have to fill and reset the thread state before they can draw anything. Meanwhile the preview code is moving to platform_.state.engine. I'll have DrawPage take a const PageRec& and drop both includes.

The bounds check must still live somewhere, because the tests still expect Draw(2) and Draw(-1) to throw Failure. I'll rely on a lookup the callers can use, ShownPage(engine, page), which the test fixture will call. I still need to check that it rejects page numbers outside the list the same way. The fuzzer can pass engine.shownPageList[page] directly, since its loop stays in range. The preview window's ShowPage needs a look so it goes through that checked lookup. An overflow inside a page's copies should still throw to the caller after the earlier marks are drawn.